Coloured text in report lists, such as the red type cell for an unsupported file in the main window or the blue and red lines in the conversion log, can be hard or impossible to read against some themes' backgrounds. Marked cells should stay clearly readable whatever the palette.

Today the main window test expects the type cell of row 2 to hold exactly QColor(255, 0, 0). That means the report control probably stores and paints whatever colour it is given, however poorly it contrasts with the list's background. I am making the report control adjust a requested text colour for readability against its own palette. So the colour of a marked cell is no longer the raw red but the result of List().ReadableTextColour(QColor(255, 0, 0)).

I could hardcode the adjusted RGB value in the test, but that value depends on the style and palette the test happens to run under, so it would be brittle. Asking the control for the same conversion it applies keeps the expectation exact on any platform. The conversion-log tests need the same change for their blue and red description lines. The check that row 0's type colour matches its name colour stays as it is. It pins down that unmarked cells keep the ordinary text colour and only marked cells go through the adjustment.